The config reader's working state is open to any code in the file, not only its own member functions. Its fields can be read or changed from outside, bypassing the line-by-line flow. Only construction and feeding a line should be reachable from outside, so the reader's state stays consistent.

Right now ConfigReader is a struct, so everything up to its one private label is public. That covers config, path, expect, freqCount, dutBlock and the other block bookkeeping, plus takeLine. Any caller in this anonymous namespace could touch expect or dutBlock directly and leave the reader in a state that takeKeyword and storeBlockLine never expect. I am turning it into a class whose public part is just the Expect enum, the constructor and takeLine. The data members and the helper functions all go under private. Expect stays public because it sits under the new public label, and moving it would gain nothing.

Nothing in the parsing logic changes. The member functions reach the private fields exactly as they did before. I still need to check the rest of the file for any caller that reads or writes a field such as expect or config directly. Any such access would now fail to compile and has to go through takeLine or the constructor. A test only needs to confirm that the reader builds and still parses a sample config with the same result as before.